The raw-slurry basin blocks (raw silo, second raw silo, the basin-complex technology card, and the mechanism with a monitored run status) are not part of the library's block families. The designer's palette therefore has no "Special → Norrat" section where they can be placed. Please register this plant family alongside control, ports, monitors, DataLink, data, io and OPC, so its types exist at run time and its four entries appear in the designer in palette order. Update the catalogue tests so they cover the new family and its category.

Today the catalogue test pins the registered palette categories as the built-in numbers 1 through 22 and 9999. After those come the control family's unfinished set (106–110) and the OPC family's 104. The menu ordering sorts these numerically, with 9999 last. The family-count test calls `blocks::RegisterCatalogue` with probes and expects exactly nine families, each called once: kernel, calc, control, ports, monitor, datalink, data, io and opc. Nothing registers the plant types. The Norrat category does not exist, and the four basin blocks cannot be dropped in the designer.

The fix has two parts. The family needs its own registration unit, with block and catalogue entry points, following the same pattern as OPC and io. It also has to be wired into the places that enumerate families. `RegisterBlockFamilies` gains `RegisterPlantBlocks`, and its header comment should name the plant family. `CatalogueFamilies` gains a "plant" pair pointing at `RegisterPlantCatalogue`. The registered-types self-check test also calls both plant entry points. It confirms that the triples 17.4, 17.20, 17.5 and 2.4 with modifier 0 are present. I follow the existing per-family table rather than calling the plant functions ad hoc. That keeps a single list, so the probe test catches a missing or doubled call.

The plant family owns one category, 102, exposed as `blocks::kPaletteNorrat`. It is registered last, so in registration order it comes after OPC's 104 at the tail of the list. In the menu it sorts numerically between 22 and 104, with 9999 still at the end. The menu grows from 29 to 30 categories. The test where a category registered first takes its place is affected in a specific way: it asserts the menu size, which becomes 31. Its last three entries remain 110, 111 and 9999, because 102 sits below 110.

The new test should check that the Norrat path reads "&Специальные\&Норрат". It should also check that `PaletteEntries` for that category returns exactly four rows, in this order:
- PRawSilo, "Сырьевой бассейн", targeting RawSilo
- PRawSilo2, "Сырьевой бассейн2", targeting RawSilo2
- PBCTechCard, "Технологическая карта комплекса бассейнов", targeting BasComplexTechCard
- PMechSt, "Механизм с контролируемым статусом работы", targeting MechSt

Each row should have RefMode, RefEditCount and MayRunOnNU at zero and no FormClass. Pinning the order matters because the palette shows entries as registered. Pinning the absence of a form class records that these blocks have no custom editor yet.

Edge cases: the catalogue registration must not raise any error through `OnShowError`. Both the family test and the self-check assert that `shown` stays empty, so a malformed row would surface there. I also need to confirm that category 102 is not already taken by some other family. A collision would be refused, and the expected lists would catch it. The self-check loop must also be able to see the plant triples, which it will only if `RegisterPlantBlocks` runs before `ForEachFbClass`.

Finally, I must update the catalogue test's expected vectors, reflow them for formatting, and extend the comment to mention the plant family's categories. The family-count expectation moves from nine to ten, with "plant" added to the list. Other callers of `CatalogueFamilies` or `RegisterBlockFamilies`, if any exist, probably need no change, but they are worth a quick look.